The auto-backup timer in the editor starts only on the first activation with a selected node. Later activations leave it alone, so if a user changes the auto-backup interval in the settings file, the new value is never used until the editor is closed and reopened. The interval should be re-read and the countdown restarted on every activation that has a selected node.

Right now TEditorSheetPane::StartAutoBackup returns early when the autoBack timer is already active. The header comment says this is deliberate, so that frequent activations do not keep pushing the backup further away. The side effect is that AutoBackupIntervalSeconds is read only once. A changed AppConfig.xml value has no effect while the timer keeps running. The fix is to drop the isActive guard and always call start with the freshly read interval. QTimer::start on an active timer restarts it. I accept the trade-off that a user who activates the editor often delays the next backup. The header comment has to be rewritten to describe the restart behaviour. Activation without a selected node probably never calls StartAutoBackup, so the timer keeps its current interval in that case.

In the pane test, the old expectation was that remainingTime kept counting down after a second start. Now I rewrite the config to 2 seconds before the second StartAutoBackup and check two things: that AutoBackupIntervalMs is 2000, and that remainingTime is above 1500. That proves a fresh countdown started. At the editor level, reactivating with a selection after the interval changes to 300 should show 300000. Clearing the tvMoban selection, changing the config to 120 and activating again should leave 300000 and the timer running. CloseQuery still stops the timer.